The brazier flames in the combat scene are thin bevelled boxes that look flat and wrong from most angles. Another scene already builds good-looking flames from two crossed, double-sided quads. The combat braziers should use that same flame shape, so both scenes match and the geometry is defined in one place rather than copied.

This file defines its own `flameQuads(width, height)`. It builds two vertical quads, one along x and one along y, each `width` wide and `height` high, standing on z = 0. Each quad gets one UV channel, +z normals, and faces wound both ways so it shows from either side. Because it lives only in this file, the combat scene cannot reach it, and copying it there would mean two copies that could drift apart. So I'm moving the body unchanged into the shared scene helpers next to `skyDome` and `turnInside`, with a declaration in their header. The combat braziers can then call it and place the flame at the bowl instead of higher up.

This file keeps calling `flameQuads` exactly as before, so nothing else here changes. I still need to check that the file includes the helper header and that the name resolves there. It is probably already included, since the shared helpers supply things like `skyDome`. A test should confirm the mesh is unchanged after the move: 8 vertices, 8 faces, one channel, normals on, heights at 0 and `height`.